Find in the editor should live with the editor itself. It must select the next match after the current selection, or the previous match before it. It must honour match case and whole word, and scroll the match into view. The rest of the window should react to the new selection at once, as it does after a keystroke. The old plain/rich streaming switch on the editor no longer decides anything and should go.

Today the editor keeps a `RichStreaming_` flag. `SaveFile` clears it, its header comment says the refresh sets it, and a test checks it after a rich load. The comment says it decides only how loaded content is read, and I expect no reader of it is left. I still need to check every caller of `RichStreaming`/`SetRichStreaming` and `InChangeReport` before removing them. Then `SaveFile` becomes a plain atomic write of `GetText()`, and the test loses its `RichStreaming()` check. The main window is moving its edit handlers out of itself and drops the find dialog include there. So the search needs a home that works directly on Scintilla bytes.

I'll add one call that takes the needle as raw bytes in the document's code page, plus match-case, whole-word and direction. It sets the search flags on every call, so an earlier search cannot leave stale flags behind. Going down, the target runs from the selection end to the document length. Going up, it runs from the selection start back to 0, and Scintilla searches backwards when the start is past the end. Starting from the selection edges keeps the current match from being found again. There is no wrap-around: with no hit it returns false and leaves the selection alone. On a hit it selects from the match start to the target end and scrolls the caret. It also calls `NotifySelection`, because Scintilla reports the selection only on the next repaint, and the edit actions and status must update now. Tests should cover repeated downward finds, an upward find, case and whole-word filtering, a miss that returns false and keeps the selection, and one selection report per hit.